The electric amplitude spectra show the wrong values. The stack already holds calibrated fields, E in uV/m and H in nT per root hertz, with the dipole length divided out. The stacking data and the curve plot still multiply E by 1e6 and divide by a dipole length, so the dipole length is divided out twice. When groups have different dipoles, the first group's length is applied to all of them. E should be reported in nV/m per root hertz and H in pT per root hertz, with no dipole correction, so that E/H reads directly as the impedance.

The curve plot converts electric channels with ElectricPsd, which takes GetChanAmp times 1e6 and divides by site.m_exDipole when that is positive. Magnetic channels get times 1000. The stack-data tests expect the same treatment: group 0's electric amplitude is sqrt(|Z|²/3)·1e6/50, and group 1's Ey uses 1e6/40, the first group's dipole, even though the group's own default is 50 m. The remote Rx case skips the division only because no remote dipole is known. All of this assumes the stack holds millivolts. It already holds uV/m, so the dipole correction is applied a second time and the 1e6 factor is off by 1000.

The fix is to treat electric and magnetic channels the same way: both are fields in the stack, and both scale by 1000, to nV/m and pT. I'm folding the plot helpers into one Psd function. Keeping a dipole parameter that is always ignored would invite the same mistake again. Choosing a per-group dipole is not an option either, because nothing is left to divide. With these units, E/H is the impedance in (mV/km)/nT, which makes a quick resistivity check possible. The PSD axis title becomes nV/m/rtHz, and the header comment for the stack data should say nV/m instead of uV/m. I still need to check the stack-data gatherer itself, which probably has its own dipole-based conversion.

The tests should pin three things: ePsd equals sqrt(|Z|²/3)·1000 for every group regardless of that group's dipole, remote Rx equals the root of the diagonal element times 1000, and the plot's PSD curve equals |Z|/√3·1000. The magnetic expectations stay unchanged.